Removing a folder tree must never reach into another mount. Today a mount of a different file system inside the tree is left alone, but a bind mount of the same file system is walked into like an ordinary subfolder. Everything it exposes is then deleted, including files that really live elsewhere on the disk, outside the tree the user chose. Any mount point inside the tree, bind mounts included, should be left unentered and reported as the place that stays. Ordinary trees and mounts of other file systems should behave as they do now.

Right now `RemoveFolder` decides whether to descend by comparing the folder's `st_dev` with the parent's device, which travels down as a plain `dev_t`. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks with `sameEntry` that the opened folder is the one examined, and empties it through `EmptyFolder` and `RemoveEntry`. A bind mount of a directory from the same file system has the same `st_dev` as its parent. The device test passes, and the walk deletes the bind source's contents. The device number alone cannot tell a mount boundary inside one file system.

The kernel does report the mount an open file descriptor lies on, through `statx` with `STATX_MNT_ID`. So I want to carry a small pair down the walk: the device and the mount id, as a `Place`. A helper `mountOf(fd)` calls `statx` on the descriptor with `AT_EMPTY_PATH`. Using the already-opened descriptor, not a name, means the mount id belongs to the exact folder that `sameEntry` just verified. Only when the ids of the parent and the opened folder match does the walk enter. I keep the device comparison before `openat`, so other file systems are still skipped without even being opened. The alternatives are comparing against `/proc/self/mountinfo` or checking `st_ino` of the root. Both are slower or can race with the walk, and the descriptor-based id cannot.

The control flow after opening needs care. Today, if emptying fails the function returns false. With a skipped mount point, nothing was emptied, yet that is not a failure of the walk itself. So I split it into `entered` and `emptied`, and return early only when the folder was entered and emptying failed. A non-entered mount point falls through to the removal below, as an unlistable folder already does. That removal will probably fail with a busy error, which names the mount point and says why it stays. The folder-replaced check still applies first.

I need to think about edge cases. On kernels without `STATX_MNT_ID`, or when `statx` fails, `mountOf` returns 0. If it returns 0 for both parent and child, the ids are equal and behaviour falls back to the device test, no worse than now. If it returns 0 for only one side, the ids differ and the folder is left alone. That leans toward keeping data, which is the right direction for a remover. For the top-level call, the parent's `Place` is built from `parent.st_dev` and `mountOf(l.ParentFd)`. So if the chosen folder is itself a mount point, it is not emptied either. I should check that this matches what callers expect when a user points at a mounted folder.

The signatures of `EmptyFolder` and `RemoveEntry` change from `dev_t` to `const Place &`, and every call inside the walk follows. I still need to look at whether `struct statx` and `STATX_MNT_ID` are available from the current includes and libc version the project builds against. I also need to confirm no other code calls these private methods with the old types.

Tests need a mount namespace or root. Inside a temporary tree, bind-mount another directory of the same file system holding a file. Remove the tree and check that the source file survives, the removal reports failure, and `FailedPath` names the mount point. A tmpfs mounted inside the tree should still be untouched. An ordinary nested tree must still vanish completely. A bind mount as the chosen folder itself should be left with its contents intact.